Several calls in the certificate layer each do their own save, restore and out-of-memory handling of the thread's last error. CryptFormatObject is one of them. These copies can drift apart. The last-error behaviour should be defined once and shared by the callers, with the observable results unchanged.

CryptFormatObject currently saves GetLastError before it renders. It then calls Render inside a try block. On std::bad_alloc it sets kErrorNotEnoughMemory and returns false. On success it restores the saved error, because a name that fails to decode leaves its own last error behind. CertVerifySubjectCertificateContext follows the same pattern around its store look-ups. Rather than copy that frame again, I am routing both calls through one shared helper, RunKeepingLastError, declared next to GetLastError and SetLastError. It takes a step that returns 0 or an error. On 0 it restores the saved error. On std::bad_alloc it sets kErrorNotEnoughMemory.

Here the step assigns *out from Render and returns kErrorSuccess. That keeps the comment about undoing a name's stray error next to the call. Behaviour stays the same. A successful render leaves the caller's last error untouched. An allocation failure still yields false with kErrorNotEnoughMemory. The earlier checks that reject bad parameters, which come before the helper, are not touched. A test should set a distinctive last error, format a value whose name fails to decode, and check that the error is unchanged afterwards.